Misspelled or unused fault switches go unnoticed today. A switch that never makes its call fail looks the same as one that did, so a test can pass without testing anything. When fault checking is requested, the host should name every switch that never fired and exit with a distinct status.

Right now MFnPlugin::registerCommand and deregisterCommand check their fault switches with k7r_standin::hasFault directly. MGlobal::executeCommand also checks both the plain name and the "@command" form by hand. None of them records that a switch actually caused a failure. callFails now marks a fault as fired, both the plain call and the call@qualifier form. So I route every check site through callFails instead of calling hasFault directly. I include Faults.h where it is declared. A site left on bare hasFault would fire its switch silently and be reported as unfired, which is a false alarm.

Then the host, when options.checkFaults is set, asks for unfiredFaults after unloading the module. It prints each one and returns kExitFaultNeverFired (3). That takes priority over the normal success or failure code. Tests should check three things. A switch on registerCommand that does fail should not be reported. A misspelled switch should produce exit code 3. A qualified executeCommand switch should count as fired only when the named command actually runs.